Clicking a category button, or double-clicking a resource to open it, runs the database work on the UI thread and freezes the window until it finishes. Every category load and every opening should run off the UI thread so the window stays responsive, with only the newest load shown.

Today only StartFirstLoad uses a thread of its own. LoadCategory calls loader_.LoadNow, which waits for any running load while pumping messages, then fetches synchronously and returns the row count. OpenResourceAt takes the main connection and runs OpenResource inline. Both block the UI thread for the whole query. I mean to send every category load through the same background path: LoadCategory shows the page, starts the load and returns at once. The loader keeps only the newest request and presents only that one. Openings move to a BackgroundWork member that ignores a second double-click while one runs. The address opener still runs on the UI thread. The message box appears afterwards.

The benchmark client in this file currently relies on LoadCategory's return value and on Loader().Wait(). Both are going away. Each measurement therefore has to call page.Wait(), and the click handler reads the row count from state.list.RowCount(), so the timings and memory figures still cover a finished load. Tests should check that the UI thread keeps handling messages during a load and that, of several loads queued, only the newest is shown.